The access specifiers in the KeptLines and LineArena class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring these declarations in line so the file reads consistently and the formatter check passes cleanly.

In this header, KeptLines and LineArena both put their public and private labels at the start of the line, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, and other classes in the codebase likely already follow that, so these two stand out and a formatter run would keep rewriting them. The fix is purely whitespace: indent each of the four labels by two spaces and leave the member declarations, their order and the comments untouched.

I am not changing the formatter configuration to accept column-zero labels, because that would reformat every other class instead of these few. There is no behavioural change, so no test is needed beyond the code still compiling and the format check coming back clean. The rest of the file still needs a look for any further labels at column zero.